The queue folder code can only report how many mails are waiting in a list's queue folder. Anything that has to process the queue, such as sending it or showing it, needs the queued files themselves, and in a predictable order. Please provide a way to get the queued mail files of a folder, oldest first, with a fixed order when files share a timestamp. Only files that look like queue files (RXV…tmp, case-insensitive) and are regular files should count. The existing queued-mail count must keep agreeing with what that listing returns.

Today CountQueuedMails does everything inline. It resolves the list's folder through ListQueueFolder and ToFsPath, walks the directory with a non-throwing directory_iterator, and increments a counter for each entry whose filename passes IsQueueFileName and which is a regular file. Nothing returns the matching paths, so code that needs to act on the queue would have to repeat that walk and the filtering rules. Two copies of the rules could drift apart, and then the count a user sees would not match what gets processed.

I'll split the folder resolution into its own helper that returns an optional path. I'll also add a function that takes a folder and returns the matching files. CountQueuedMails then becomes the size of that list, so by construction the count and the listing cannot disagree. For ordering I'll sort oldest first by last_write_time, because a mail queued earlier should go first. Timestamps can tie, especially on filesystems with coarse resolution, so I'll break ties by comparing paths. That makes the order total and repeatable between runs, where the raw directory order would not be. I'll collect time and path pairs, sort them, and then move the paths out. I'll use a namespace alias for std::filesystem to keep the signatures short. The header probably needs to include <filesystem> and declare both new functions, and this file needs <algorithm> for the sort.

For edge cases: a missing folder or a failed iteration still yields nothing, so the count stays 0 as before. If last_write_time fails for an entry, it falls back to whatever value the library returns on error, which should still sort consistently. Tests should pin down the following: oldest-first order, path order on equal timestamps, case-insensitive prefix and suffix matching, directories named like queue files being skipped, and the count equalling the listing's size.